The screenshot tests start the main window twice to check two closely linked behaviours: taking a fresh dump from the Edit menu (with DeleteOldSSFlag set), and clearing the screenshot from the popup. Each start costs fixture setup, and the popup check runs on a separate game ("Astro Miner") whose GIF came from elsewhere. I want one scenario for the game that just got its screenshot: the dump is taken, then the popup shows the new GIF, clears it, and the wallpaper command turns off. Coverage stays the same with less setup and a tighter link between the two steps.

Today editMenuTakesAFreshDump starts "Harbour Patrol" with DeleteOldSSFlag set. It checks that the dump is moved to Screenshots/Harbour_Patrol.gif, that Win32/SHOT0001.BMP is gone and that mnuOptionsPaper becomes enabled, and then it stops. popupClearsTheScreenshot then calls start("Astro Miner") again and relies on that game already having astrominer.gif stored. Only after that does it open pmnuEditScreenshotFilename, check the dialog title and the current FileBox item, clear, press OK, and check that "(None)" is stored and the wallpaper command is disabled. The second start is probably pure setup overhead. The popup half also never sees a name that the program itself just wrote.

I'll fold the popup steps onto the end of the first test and rename it editMenuTakesAFreshDumpAndThePopupClearsIt. The window state at that point is exactly what the popup needs: the screenshot filename for Harbour Patrol has just been set to Harbour_Patrol.gif, and the wallpaper action is enabled. The whenModal handler stays as it is. It records the title and the selected item, then clicks cmdOK after clearing. Only the expectations change, to "Screenshot for 'Harbour Patrol'...|Harbour_Patrol.gif" and to stored("Screenshot Filename", "Harbour Patrol") being "(None)". The header comment merges both descriptions.

The edge case worth pinning is the round trip. The popup must preselect the underscored file name the move produced, not the game's display name with its space. After OK, the action must go back to disabled. Other test files in this round are trimmed of redundant rows in the same spirit. Whether anything else relied on the Astro Miner fixture entry for this popup check still needs a look.